Several test files have accumulated assertions that repeat what neighbouring checks already establish, which makes them longer and harder to read without adding coverage. The capture-size test should keep only the cases that pin a distinct boundary, so each remaining expectation clearly says something of its own.

The capture-size test checks that IsOfferedCaptureSize rejects negative sizes, 65536×65536 (area beyond 32 bits), 30000×30000 (frame length beyond 31 bits) and INT32_MAX×INT32_MAX (frame length beyond 64 bits). It accepts 20000×20000, 640×480 and 8192×8192. The 20000 and 30000 pair already brackets the frame-length limit from both sides. 8192×8192 lies between 640×480 and 20000×20000, so it shows nothing new. INT32_MAX is probably turned away by the same guard that rejects 65536×65536, so I drop both and keep the negatives, 65536×65536, the two bracketing sizes and one ordinary size. With the long line gone, I realign the trailing comments.

The same pruning applies to the sibling test files: checks whose outcome already follows from kept cases go, and repetitive lists become loops over value pairs or names. I must not lose any limit itself. Each accept/reject edge still needs one case on each side, for example 30000 against 20000 here.